Signing authorization can end up in a bad state when the service's answers are incomplete. If the device-code answer has no "code", the client still treats it as valid and then polls for an answer that never comes. If an approval arrives without an "accessToken", or with an empty one, it is reported as approved and an empty token is cached for the certificate. A token from an earlier authorization can also outlive the documents it refers to. Incomplete answers should be treated as failures and logged, and nothing unusable should be stored. A bad expiry field must not crash the caller.

Request_TokenSocket loads the device-code answer and copies whatever "code" returns into TokenSocket.Value. It then reads "expiresIn" and "pollingInterval" and sets IsValid to 1, without checking that a code came back. With no code, the later poll in Request_TokenSign has nothing to identify the request by, so it waits for an answer that cannot arrive. I want to stop here instead. I will check the value with NonEmpty, log an error naming 'code' and URL_GetDeviceCode, null the Value so nothing downstream mistakes it for a code, and return 0 before IsValid is set.

In Request_TokenSign, status 3 today means approved no matter what. The code sets TOKEN_SIGN_APPROVED and takes the access token as either its JSON value or nullptr. It sets IsValid to 1 and, when flag and a certificate are set, stores TokenSign.Value, or an empty string, in TNRTokenCache. That fills the cache with a token that cannot sign. The same check belongs before the approval. If "accessToken" is missing or empty, I log that the approval came without it, report TOKEN_SIGN_NOT_APPROVED, clear flag and break. The test for this expects a return of 0, so clearing flag is probably what makes the call fail. Only after that check does the code log approval and set TokenSign.Value to token->Value.

TokenSign.Value and ExpiresIn point into the parsed Content, and the poll reloads that content. A token left from an earlier authorization would then point into documents that are being replaced. Clearing it on every path that reaches the poll fixes that. I call TokenSign.Clear() right after the early returns and before polling, so any poll ends the previous token whatever its outcome. The existing outcomes test used to reset IsValid by hand between scenarios. Now it should instead check that IsValid and a non-null Value appear only for the approved result.

The storing step moves into its own method, StoreTokenSign, for two reasons. GetValue_Float on "expiresInSeconds" can throw. Left uncaught, that exception would travel up through the signing path, probably into a worker thread or a call running on the main thread, where it could end the process. I catch std::exception, log that the token was not stored, and return 0. The token in memory still serves the current operation, and the next operation asks the user again. The second reason is that a failed TNRTokenCache::Store was silent before. Now it logs the serial number, guarding against a null serial. The expiry formula stays as it was: ExpiresInSeconds plus the current time minus TokenSocket.PollingInterval, cast to unsigned int. The success log line is kept. Because the token is now known to be non-empty, the fallback to an empty string goes away.

I considered keeping the storing inline in case 3 and wrapping only the float read. A separate method keeps the switch readable, though, and gives a single place to return on each failure. It also lets a test reason about the cache step on its own. The store stays conditional on flag and TokenSocket.Certificate, as before.

Tests should pin down several things. An approved poll caches exactly TokenSign.Value. The cached timer equals now plus the lifetime minus the polling interval, within a small tolerance, for both a zero and a non-zero interval; restore the interval afterwards. For an approval answer without accessToken, and for one with an empty accessToken, the call returns 0, resultCode is the not-approved code, IsValid is 0, Value is null, the error appears in the log, and nothing is cached for the serial.